The two unit labels beside the "plane" and "object" fields in the 2D view's distance-norming panel do not follow a language switch. After a switch, the rest of the view speaks the new language, but these labels keep whatever text they had. Wanted: in millimetre units both labels show the millimetre text of the current language. In inch units both show the inch text of the current language, and a language switch must not overwrite that with the millimetre text. Users should never see a stale or wrong unit beside the numbers they type.

Today `BuildNormingPanels` creates the unit labels under the object names "ctrlLabPlaneUnit" and "ctrlLabObjectUnit". `ApplyLanguageTexts` only refreshes the legend for the current visualization mode when a main window exists. The shared table of language rows assigns texts by owner and object name. For the 2D view it covers the distance/intensity norming captions, the plane and object captions and the norming buttons, but not these two unit labels. So on a language switch nothing retranslates them, and they keep their old text.

I will add the two labels to that table with text 1510 (the millimetre text), keyed by object name. I am renaming the widgets to "ctrlLbl1_mm" and "ctrlLbl2_mm" and using those names both as members and as object names, probably to follow the naming the language rows use. The table row alone would be wrong in inch units, because it would write millimetres over the inch text. So `ApplyLanguageTexts` returns early when there is no main window, and otherwise calls a small helper in the norming code after the legend is refreshed. The helper takes the main window and `NormingEdits()`. When `Data.Unit` is 1 and a language resource is loaded, it sets both labels to the inch text. The new comment on the table states that the inch text is reapplied after these rows, but I still need to confirm that ordering in the language-switch code. I prefer this to a conditional inside the generic table, which has no notion of units.

The rename also reaches the header members, `NormingEdits()`, and the loop in `ShowVisualizationPanels` that enables or disables the controls in automatic norming. The existing test for that enabling needs the new names too. Changing a label's text does not touch its enabled state, so automatic norming still leaves the labels disabled. A missing language resource leaves the labels as they are, and so does a missing main window.

A test should cycle the unit 1, 0, 1 and switch between German and English at each step. It should check that both labels read the current language's millimetre or inch text every time. That pins down both the translation and the inch override, including a return from millimetres back to inches.